The spin-edit screenshot test renders a form that contains only spin edits, one for each value type, kind and state. Nothing on it shows how they look next to ordinary controls. I want the same screenshot to also include a label, an edit, a check box and a default button. Then it is easy to judge whether the spin edits' sizes, fonts and baselines match the standard controls.

Today the test SpinScreenshot.FormWithEachKindTypeAndState builds a 470 by 150 form. It fills the form with rows of spin edits for Integer, Float and Hex, then shows the form and grabs its widget through platform::windowWidget. A screenshot of only spin edits can't show whether they line up with standard controls, so I'm adding a row of them under the grid. I'm extending this test instead of writing a separate screenshot test because the comparison is only useful if both kinds of control sit in the same image.

The form's height goes from 150 to 200 to make room for the row. The new controls sit at roughly y 137 to 163: a TLabel captioned "Name:", a TEdit holding "poster", a checked TCheckBox "Cut lines" and a TButton "Print" with SetDefault(true). The checked and default states make the row show non-trivial rendering. Each control is owned by the form and parented to it, like the spins. I still need to confirm that the lowest spin row ends above y 137 so nothing overlaps, and that the edit's fixed-height style doesn't override the 24-pixel height.